When a "startxref" offset lands on any indirect object, the reader concludes the file uses a cross-reference stream and gives up on the last section. Files whose startxref points at some other object are then rejected needlessly. Only a genuine cross-reference stream should stop this route.

Today FindLastSection walks the "startxref" keywords from the end backwards. For each one it reads a few bytes at the offset. If ReadObjectHeader succeeds there, meaning some "N G obj" starts at that offset, it returns false. The only evidence of a cross-reference stream is the object header, but any object would pass that check. Linearized layouts, which the new test helpers Linearized and LastStartxref are meant to exercise, are probably where a keyword leads to an ordinary object. As a result, the whole route is abandoned instead of trying an earlier keyword.

I'll add IsXrefStream(offset). It reads 64 bytes, requires that the first byte is a digit and that a header parses, then reads the dictionary at the header's body with ReadDictAt. It returns true only when /Type is a Name equal to /XRef under pdf::NameEquals. When the object is not a cross-reference stream, the loop falls through to the fileChanged_ check and goes on to earlier keywords as it already does for other misses. The header comment changes to match. Tests should check that a real /XRef stream still returns false, and that a non-XRef object at the offset no longer does.